Looking up a device's event rows by device ID builds a new SQL string for each device and compiles it from scratch every time, even though only the ID differs. Loading many devices therefore pays repeated statement compilation. The per-device query should reuse one compiled statement and take the ID as a bound parameter, with the same results as today.

Right now DeviceEventSession::Query formats kQuery with the device ID through FormatSQL and passes the text to QueryRows. That means each call gives a different SQL string, so nothing can be cached and SQLite compiles the statement again every time. The shared helper layer is getting QueryRowsByID. It takes a const char* with a single integer '?' and keeps the compiled statement through PrepareCached. The recordset's lent-statement path resets the statement and clears its bindings before handing it back, instead of finalizing it. So I only need to turn the %d in kQuery into ? and switch the call over. The row callback stays as it is. I am leaving kInsert, kDelete and kUpdate formatted for now, since this change is about the query that runs once per owner. Several sibling sessions get the same conversion.

Two edge cases matter. A failed prepare, or a thrown CSQlite3Error, returns false with no rows, the same outcome as a failed QuerySQL before. A table with unexpected columns still stops the walk and keeps the rows read so far. A test should query two different device IDs one after the other and confirm each returns only its own rows sorted by EventType. That proves the cached statement is rebound and not left holding stale state.